This file, and several around it, do not match the layout our formatter produces. Multi-line error messages, wrapped function signatures and long arithmetic expressions are broken in hand-chosen places, so running the formatter rewrites them. That noise ends up mixed into unrelated changes and makes any format check fail. I want these files brought into line with the formatter's output, with no change at all to behaviour, message text or arithmetic. Later edits should then show only real changes, and a format check should pass cleanly.

In `VideoFile::CheckFrameGeometry` the three multi-line error messages open their first string fragment on the same line as `QStringLiteral(`, with the next fragments aligned under it and the `.arg` chain indented below. The formatter prefers to break right after the opening parenthesis and indent every fragment one level deeper, while keeping the `.arg` calls where they are. The `VideoFile::OpenComponents` signature is also wrapped earlier than the column limit requires, with `QString& errorText` pushed onto the second line. The `settings->trailingBytes` subtraction is split across three lines in a way the formatter would not choose. None of this is wrong, but it differs from what the tool writes.

The problem is consistency, not correctness. I want to run the project's formatter and accept its output, not hand-tune each spot. Fixing only the places that bother me would leave the next run producing the same churn. The same pass touches other files too. It normalises trailing-comment spacing in the `RawSettings` struct and in the raw video source. It splits over-long conditions in the settings dialog's `eventFilter` and puts the short if/else chain in `HandleEditKey` onto separate lines. It also puts the `Qt::Key_V` case on one line and rewraps long expressions in the settings tests. Those files belong in the same change so the tree is clean in one step.

The main risk is changing something by accident while moving text around. Adjacent string literals are joined by the compiler, so re-indenting the fragments inside `QStringLiteral` leaves the final messages unchanged, as long as no fragment is edited and no space at a fragment boundary is lost. The `.arg` order has to stay exactly the same, because `%1` to `%7` depend on it. In the `trailingBytes` expression the parentheses around `frameStride * frameCount_ + filePrefix` must survive intact, so the result is still the file size minus the frames and the prefix.

No new test is needed, because behaviour does not change. The existing tests, including the settings-guess and validation tests whose layout also changes, should pass unchanged. The real check is that running the formatter over these files afterwards produces no further changes. A build should also show no new warnings.